Rewriting the config file should not change the numbers in it. At the moment a config is read so that only whole numbers that fit a 64-bit integer keep their digits. Any other number is turned into a double and written back in a different form. For example, `1.50` comes back as `1.5`, and an integer too large for 64 bits loses precision. A number such as `1e400` may not load at all. Users want every number to come back exactly as they wrote it, so that saving a config never silently changes values or formatting they did not touch.

Today `ExactHandler` has two routes for numbers. `on_int64` and `on_uint64` push a real integer unless the mode is `WholeNumbers::AsDouble` or the value is a negative zero. `on_double` always goes through `pushNumber`, which parses the collected digits with `std::from_chars` into a double. `loadConfig` asks for `WholeNumbers::AsInteger` so that rewritten numbers "keep their digits", but that only holds for in-range integers. Decimals, exponents and oversized integers come back through the double path and are written out as whatever the double prints as. The cause is that `json::value` has no kind that holds a number as raw text, so the original spelling is lost as soon as a value is built.

I'll add a mode that keeps the text. Storing the text as a plain string won't work, because the writer would quote it and it could not be told apart from a real string. A new value kind isn't available in Boost.JSON. So `pushText` wraps the text in a one-member object whose key starts with a NUL byte, a name that an ordinary config would not use. It appends the last chunk to `number` first, because long numbers may arrive in parts, and it clears `number` afterwards. All three number callbacks check for this mode before doing anything else, so `-0`, `1.50` and `2E-3` keep their exact text.

On output, `appendWritten` checks for this wrapper at the top of the object case, before members are collected and sorted, and writes the text unquoted. A file can itself contain an object with that exact key and arbitrary string content. Emitting that text raw would produce broken JSON. `KeptNumberText` therefore accepts the wrapper only if it has exactly one member, the value is a string, and that string re-parses as a number. Anything else falls through and is written as an ordinary object, with the key escaped as `\u0000`. `loadConfig` switches to the new mode. Code that reads numbers out of the loaded config would now find these wrapper objects instead of numbers, and it probably needs a look so that it reads through `KeptNumberText`.

The test should round-trip one document containing an integer wider than 64 bits, a value below the int64 minimum, `1e400`, a negative zero, trailing-zero and upper-case-exponent decimals, and a nested ordinary object. The output should match the input byte for byte. It should also check that `KeptNumberText` returns the text for a kept number and nothing for a real object. Finally, it should build a lookalike object whose string is not a number and confirm that it is rejected and written as a normal escaped object.